The benchmark times the whole pipeline end to end, which leaves no way to see what the prism-volume sums cost by themselves. We want a benchmark that times only that step, on the measured and reference models in the state the pipeline leaves them (cut, merged, compacted and sorted). It should report that time next to the time of the exact overlay on the same surfaces, plus their ratio and the number of measured triangles. Then tuning work on the prism step, such as cheaper cell filing, can be judged on its own.

The benchmark file has a Pipeline benchmark, registered at 71, 224, 500 and 707 cells a side. It measures everything at once, so a change to the prism sums, like moving TCelulas::Faixa from long double to double arithmetic, is lost among the other stages. I want a separate benchmark that runs UVolume::CalculaPrismas alone and reports its time next to the exact overlay on the same pair of surfaces.

For the setup I build the measured and reference surfaces with Superficie, using the same kind of slightly mismatched reference as elsewhere. I take the border with DeterminarBordaTriangulacao, copy both models into fresh TDelaunay objects, set DistMaxima, assign UVolume::Area, and pass them through ImportarDados. That way CalculaPrismas sees the models the way the pipeline would hand them over. The auxiliary model is only needed for the import, so I free it right after. I call CalculaPrismas with the plain arguments false, 0, nullptr and -1, which I take to mean no extra options, and wrap each result in DoNotOptimize. Sobreposicao runs once, after the loop, on the original surfaces.

A single run of a step this short is noisy, so I repeat it five times and keep the fastest. I fix Iterations(1) so the expensive setup and the overlay are not repeated, and I use only 224 and 500 cells a side to keep the overlay affordable. Counters carry prismas_s, overlay_s, their ratio and mat->HowMany. The figure to watch is the ratio. I should also check that ImportarDados leaves the models in a state CalculaPrismas can accept directly.